The copied-text test for angles pins cases that are probably already exercised through the window's own tests. The duplication makes the unit suite heavier to maintain. It should keep only what nothing else covers, and still show that the fraction is kept.

Today the test walks every seventh second from 0 to 180·3600. For each one it checks that ExactAngleText('W', s * kSec) matches FormatAngle("W", s, true, false). It then adds three spot checks. The first is a negative 'N' value whose sign is dropped and whose fraction shows as 20.88. The second is a half second shown as "05.5", with no trailing zero. The third is one unit below a minute shown as "E 0° 00' 59.99\"". The same clean-up runs through other tests, two of which now say that the cases they drop are checked through the window.

I am dropping the negative case and the half-second case, because the copy path through the window probably covers them. I am keeping the 59.99 case. It pins the subtle rule that a fraction just under a minute stays at 59.99 and does not become 00' 01' 00". Before removing the other two, I still need to confirm that some window-level test really covers a negative input and the trimming of trailing fraction digits. If neither does, those two expectations should stay here.